A font's atlas picture should obey the same size limits as any other picture the engine loads. An atlas exactly at the limit should still load. A font whose atlas header claims more (a side longer than a texture allows, or more pixels in total than a picture may hold) should be refused. The refusal should say why, using the picture's own reason, and leave no pixels behind. It matters because a damaged or hostile font file must not drive the loader into a huge allocation. The atlas should also not be held in memory twice while it loads.

Today `parse_msdf_font` walks the font's sections and checks that the atlas's claimed `image_size` fits in what is left. It then calls `decode_image_rgba8` on those bytes, copies width × height × 4 bytes out of the decoded image into `font.pixels`, and sets the atlas size. So for a moment the atlas exists twice: once in the decoder's buffer and once in the font. Whether a huge atlas is refused depends entirely on what the decoder does. The font tests say nothing about it.

I am splitting the work. `parse_msdf_font_layout` reads the layout and returns where the atlas bytes sit, and a separate decode step writes the picture straight into the font's pixels. I am not adding a size check inside the font parser. The bounds belong to the picture code, and a second copy of them in the font reader would drift. The font keeps its prefix "the atlas image does not decode: " and passes the decoder's reason through unchanged.

The test needs three atlases. One is 1 × 16384, exactly at the side limit, and it must decode to `atlas_width` 1, `atlas_height` 16384 and 16384 × 4 bytes of pixels. One is 1 × 16385, which must be refused as more than a texture's 16384 on a side. The last is the same file with the width and height in its header both rewritten to 16384. Each side then passes the side check, but the total passes 67108864 (8192 × 8192), so that is the message expected.

Rewriting those header bytes leaves the chunk checksum stale. The expected text is the size refusal, so the test pins that the claim is judged from the header before anything else reads the data. On every refusal `font->pixels` must stay empty, which proves nothing was allocated or half-filled.

The font test reads these files from disk instead of building PNGs, to avoid pulling zlib into it. That means the target must define `PUMBLECRISP_TEST_DATA`, and the fixtures must exist under its fuzz folder; I still need to check the build for both. Each case asserts its bytes are non-empty, so a missing fixture fails loudly instead of passing by accident. The callers of the old `parse_msdf_font`, and the texture manager's path for pictures held inside other files, also need checking against the split.